The settings-file menu has no keyboard shortcuts, no list of recently used files, and no plain "save to the current file". Users must click through the menus and re-pick the file in a dialog each time. They want standard Open/Save keys, a recent-files submenu and quick save.

Today each row in the menu table is a menu on the bar, an entry under it, or an entry on the bar itself. buildMenus turns each entry into a QAction with a caption, objectName, status tip and checkable flag. A row cannot carry shortcuts, and it cannot describe a submenu whose contents change at runtime. So a recent-files list has nowhere to live in the table.

I'll add a SubMenu kind. Its handler runs on aboutToShow and fills the submenu each time it opens. That seems better than building the actions once, since the recent list changes between openings. I'll also give the row a QList<QKeySequence> shortcuts field defaulting to empty, so every existing aggregate initializer still compiles. buildMenus then passes it to setShortcuts. Load gets QKeySequence::Open, the new save-to-current-file entry gets Save, and "Записать на диск" becomes Ctrl+Shift+S.

Mistakes to avoid: the submenu's handler needs the same guarded wrapper as the actions. SubMenu rows must not go into the enable rules. The form needs the new handlers for filling the list and for quick save. Tests should check that the shortcuts end up on the right named actions and that opening mnRecent fills it.